Object's key-value coding is being rebuilt around declared properties, and the closure-based way of exposing keys is going away. This test Model has no property declarations. Its keys come from a runtime list, so it can no longer register them. It still needs to get, set and observe any listed key, count writes, and ignore keys it was not given.

Right now the Model constructor loops over its keys and calls exposeKey with a getter lambda reading values_ and a setter lambda that stores the value, bumps writes and calls didChangeValueForKey. Object is moving to PropertyBase-backed lookup, so exposeKey is no longer available. A typed Property member doesn't fit a model whose key names are only known at construction. Object offers a virtual hasOpenKey hook instead. observable() uses it to create an observation point on demand, and hasKey consults it too. So Model seeds values_ with an empty Value per key, reports membership through hasOpenKey, and overrides valueForKey and setValueForKey to read and write the map directly.

Edge cases: setValueForKey must ignore unknown keys rather than growing the map, because inserting one would make hasOpenKey start accepting it. valueForKey returns an empty Value on a miss. Observers attached through addObserver should still fire, because setValueForKey calls didChangeValueForKey. Whether that still reaches the on-demand observation point is something the tests using Model should confirm, along with writes staying unchanged for unknown keys.